When two copies of the card manager run at once, both read the card store and each writes it back on close, so one program silently overwrites the other's cards. A second program that finds the store already in use should still open and show the cards, tell the operator it is read-only this time, and leave the store untouched when it closes. Once the first program ends, the next one should hold the store again.

Today `CardManagerModel::Open` just calls `LoadCardStore`. On failure it moves the damaged store aside through `SetStoreAside`, and `Close` writes the book back whenever `m_storeWritable` is true. Nothing stops a second instance from loading the same file and writing it on close. I am giving the model a `StoreLock` member that it acquires in `Open`. If the lock reports `HeldElsewhere`, I clear `m_storeWritable` and show an exclamation message saying the store is read-only for this run. I still load the book so the operator sees the cards. Any load problem is only reported there, never set aside, because moving aside a file another program holds would be wrong. This reuses the existing read-only path, so `Close` needs no new branch.

This affects the existing damaged-store test. Its first model now holds the lock, so a second open in the same process would see the store as held. I have to reset `model` before the restore step. The new test should pin down several things. A second model opened while the first holds the store is not writable. Its first message text contains "只读". It still loads all 5 cards. After an `AddGroup` and `Close`, the store bytes are unchanged. The first model stays writable. After the first model is reset, a third model gets a writable store again.